Saving the updater's ini file currently opens the real file for writing, which empties it first, and then writes the new text into it. If the write fails partway, for example because the disk fills up, the user is left with an empty or cut-off ini and loses their settings. A failed save should leave the old file exactly as it was, leave no stray file behind, and still report failure so that a later save can succeed. Attributes should be kept as they are now, and this should work on both Windows and POSIX.

Right now `SaveIniSettings` renders the text with `RenderIniText` and then calls `std::fopen(settings.path, "wb")`. That call truncates the existing ini before a single byte of the new text is written. It then checks `fwrite` and `fclose`, and updates `settings.fileExisted` and `settings.lines` only on success. The return value is correct, but the damage happens first: any failure after the open leaves a truncated file in place of the user's settings. Nothing in this function can restore the old contents at that point, because they are already gone.

The fix is to write the complete text to a separate file first and swap it in only after that write has fully succeeded. I'll put the temporary file in the same folder, at the ini path plus a fixed suffix, and expose that path through the header. Keeping it in the same folder means the final move stays on one volume, where it can replace the target in a single step. Exposing the path lets a test reach it. Writing it is a small helper that opens with "wb", checks `fwrite`, and also checks `fflush` and `fclose`, since a full disk often only shows up at flush or close. If any of those fail, the helper removes the file it created. If the open itself fails, it removes nothing. That matters when the temporary name is already taken, for instance by a directory: the save must fail without deleting something it did not create.

For the replace step, `std::rename` does the job on POSIX and overwrites the target. On Windows it refuses to overwrite an existing file, so there I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the replace fails, the temporary file is removed and the old ini stays untouched. `settings.fileExisted` and `settings.lines` are updated only after a successful replace. `FileAttributesKeeper` is still constructed on `settings.path` before any of this happens. I still need to check that it reapplies the attributes onto the file that now sits at that path, and not onto the handle of the old one.

While I'm in here, the stdio handles should have owners. I'll add a `StreamOwner` type: on Windows it is `tavro::UniqueStdioFile`, elsewhere a `unique_ptr` with an `fclose` deleter. `ReadIniSettings` uses it too, so its early returns can't leak the file. In the write helper I call `fclose(f.release())` explicitly, because its result counts toward success.

The local `EqualNoCase` duplicates a shared case-insensitive compare. I'll switch every caller to `tavro::EqualsNoCase` from CaseCompare.h. It has to behave the same for the section names, key names and Yes/No/ANSI values it compares, and the existing tests should confirm that.

The test should loop over ways to make a save fail. The first is the temporary path already existing as a directory. The second, on POSIX only, is a file-size rlimit of 12 bytes with SIGXFSZ ignored, so the write runs short instead of killing the process. For each case it should assert four things: the save returns false, the ini reads back byte for byte as before, no temporary file remains, and a following save succeeds. After that save, rereading should show both the changed option and the kept `MaxLogSize`.